The render command builds its own node system for each run, separate from the one the host now owns. Plug-ins and the renderer should all see the host's single node system, so that node editors and node globals stay consistent across the host. Its lifetime should also be tied correctly to module unloading.

Today runRender makes a private NodeSystem with std::make_unique, passing it host. It keeps it in a scope that is meant to outlive the plug-in instances and end before the modules unload, and it hands nodes.get() to Renderer. The Host now owns a NodeSystem through nodes(). That member is declared ahead of m_modules, so the modules go first and the node system outlives them. A second, command-local instance would split node state between whatever reaches it through the host and the renderer's copy. So I take a non-owning pointer, &host.nodes(), and pass it to Renderer unchanged. That keeps the Renderer signature as it is. I will reword the comment to say these are the host's graphs.

The local NodeSystem's teardown at the end of the block goes away, and lifetime now belongs to the host. I still need to check that nothing else builds its own NodeSystem. A test should pin down that a render run whose plug-ins use node editors shares graphs with host.nodes() and unloads cleanly.